Zy.include should load only script files that belong to the application bundle. Today a script can name a path that climbs out of the bundle with "..", or a symlink inside the bundle that points elsewhere, and the file beside the bundle runs. An enormous file is also read whole. Wanted: such includes are refused with a script exception the caller can catch, each refusal is logged as taking only files inside the application bundle, and an oversized script file is reported by name with its 16 MB limit and is not run.

Zy.include resolves each name relative to the including script, as the existing ordering test shows with 'lib/a.js' and 'c.js'. It probably joins that directory with the given name and reads whatever the resulting path holds. A plain join accepts "../../secret.js", and a symlink named link.js inside the app directory passes any check that looks only at the spelling of the path. There also seems to be nothing bounding how much gets read into memory before it is handed to the engine.

I want to resolve the joined path fully, so that both ".." segments and symlinks are accounted for, and then require it to lie under the resolved bundle root. A textual prefix comparison is not enough, because link.js looks like it is inside the bundle. Routes like 'lib/../../../secret.js' need to be refused whether or not lib exists, so the resolution has to cope with missing intermediate directories. Each refusal should throw into the script so a try/catch can recover, and it should log the one message once per attempt. The size check should happen before reading: a file above 16 MB gets a log line naming the file and the limit, and its code never runs.

The test should pin down several things. It writes secret.js beside the bundle, a symlink to it, and a file just over 16 MB whose first line would set ran. It captures the log and checks that all three escapes are caught in order and that ran stays undefined. It also checks that the bundle message appears exactly three times and that the size message names huge.js.